Long playlists take far more memory and allocation time than they should. Each entry in the file list costs several heap allocations of its own: the item itself, its caption, and its path whenever that is too long to fit inside a string. A list of tens of thousands of files therefore means tens of thousands of small allocations and extra copies of text, and loading or rebuilding it is slow. Adding or renaming an entry should cost next to nothing. The file name shown as the caption should not be stored a second time beside its path.

Today every row is a separately allocated TListItem, held in slots_ as a unique_ptr. Each item stores its own owner pointer, a size_t slot, a std::string caption and a TSubItems. TSubItems already avoids a vector for the common single sub-item by keeping first_ inline, but first_ and caption_ are still strings. A typical path is longer than the small-string buffer, so most entries pay for the item, the path, and often the caption too. The caption is usually just the file name, which is the tail of that same path, so those bytes are kept twice.

I want the texts in one place. The caption and first sub-item go into a text arena owned by TListItems, and each item keeps only a pointer and two 32-bit sizes. When the caption ends the first sub-item, it points into the path's bytes instead of being stored itself. Sub-items past the first are rare, so they stay as strings behind a unique_ptr, which costs nothing when it is absent. Items themselves move into fixed chunks of ItemsPerChunk. An item never moves while it is in the list, which matters because callers hold TListItem pointers. slots_ becomes a vector of raw pointers, and removed items go to a spare list to be reused. A pool of strings, or interning, would still allocate per entry. Packing items into a single growing vector would invalidate the pointers callers hold. The owner pointer moves into TSubItems and slot_ shrinks to uint32_t, so an item carries no owner pointer of its own. The constructor has to be public for the chunk vectors, so a private Key type keeps creation in TListItems.

An arena only grows, so renames and deletions leave dead bytes behind. I track live text bytes through TextsReplaced. Once the replaced bytes outweigh the live ones and pass MinimumTextsReclaimed, ReclaimTexts copies the live texts into a fresh arena. This keeps the cost amortised.

The edge cases are mostly about order and aliasing. A caption set before its sub-item must be shared once the path arrives. A caption set after it is shared if it is a suffix and the item holds no separate caption bytes. Otherwise it is stored normally. A caption equal to the whole path shares too, and an empty caption is always a suffix. Texts can contain NUL bytes, so sizes must be used rather than terminators. A very large path, hundreds of kilobytes, must still work. Anything over UINT32_MAX has to throw. The nasty case is passing a view of the list's own text back in, for example a caption set from another item's caption or from its own path. Store has to copy the text before it can move or reclaim anything. A caption added as a sub-item has the same problem.

The interface changes. Caption() and operator[] return std::string_view, valid until the list next changes, and Add and SetCaption take views. Callers that kept a const std::string& or used push_back need to build strings, so the test helpers and the playlist export need updating. AddEntry should add the path before setting the caption, so the name shares the path's bytes from the start.

Tests should set captions and sub-items in every order. They should cover a caption that stops being a suffix, a caption taken from the list itself, embedded NULs, empty texts, and an oversized path, and they should check both the captions the view shows and Text(). A second test should rename a thousand entries many times over, enough to force a reclaim. It should then delete and re-add entries and check that every text and every reused item still reads correctly.